When byte-for-byte comparisons in the tests fail, the message gives only the two sizes. That says nothing about where the streams diverge, which matters most when the sizes are equal. Failures should also report the first offset that differs, so a mismatch is quick to locate.

Right now a byte comparison such as the one in the SameBytes parameterized test is a bare EXPECT_TRUE on operator==, with the sizes and a decoded dump streamed after it. Two equal-length outputs that differ therefore fail with "N bytes, expected N", and I have to go through the decoding by hand. The streaming and cancellation tests coming next will compare bytes the same way. So I want one shared helper in the common test header that returns a ::testing::AssertionResult. Going through AssertionResult keeps the message attached to the assertion itself, so every caller gets the detail without rebuilding it.

For the offset I use the four-iterator std::mismatch, which means adding <algorithm>. It stops at the shorter range, so when one buffer is a prefix of the other it reports the prefix's length. Equal buffers return success early. Callers can still stream extra context such as Decoded(printed).

A name clash needs care: the test suite is also called SameBytes, so call sites inside that suite have to write ::SameBytes to reach the free function.